When a fuzz invariant breaks, the report quotes the whole text or byte input through the `shown` helpers. With long inputs the report becomes a wall of escaped characters, and the broken invariant is hard to find. The quoted value should stay short enough to read and should still say how long the full input was. The saved crash input already keeps everything needed to reproduce the failure.

Today both `shown(const QString &)` and `shown(const QByteArray &)` walk every character or byte. They escape backslashes and anything non-printable as `\uXXXX` or `\xXX`, then wrap the result in quotes (with a `b` prefix for bytes). No length bound exists, so one long fuzzed value passed to `fail` can swamp stderr. Non-printable input is worse, because each unit grows to six or four characters. Full fidelity is not needed here, since the fuzzer saves the crashing input.

I'll add a single limit of 300 units in an anonymous namespace and use it for both overloads. Each loop will iterate a `QStringView` or `QByteArrayView` prefix taken with `first(qMin(size, shownLength))`. That avoids copying and never asks for more than the data holds. After the closing quote, I append a note only when the input is longer than the limit: "(N characters in all)" or "(N bytes in all)". A short value then looks exactly as it does now. A long one plainly shows that it was cut, and by how much.

I count the cut in QChar units, not grapheme clusters, so a surrogate pair may be split at the boundary. That is acceptable, because the loop already escapes surrogates individually. A test should check three cases. At exactly 300 units there is no note. At 301 units the output shows 300 escaped units plus the note. Empty input still gives the bare quotes.